The device-list benchmark for search replies no longer covers all the work per reply. If the list's add stops handing back the display line, the line is never built there. It should charge, per reply, the parsing, the duplicate test and the line, fetched the way the window fetches it, so timings stay honest.

At present BM_DeviceListAdd feeds N distinct replies into a fresh lv::DeviceList and passes whatever list.add(r) returns to DoNotOptimize. The comment says that covers parsing, the line and the duplicate test. That only holds while add itself yields the line. Since I am moving the list toward add returning the row's index, with the line read afterwards through line(index), the loop as written would likely time only parsing and the duplicate test. Timing the line separately in its own benchmark would split work that the window always does together, so I keep it in this loop. I take the int from add, cast it to std::size_t and pass line(index) to DoNotOptimize, ordering the comment as the work happens.

One edge case needs a look: if add can return a negative value for a rejected or duplicate reply, the cast would break. Here every reply is distinct, so each add should give a valid index, but I still need to check what add returns in that case. Separately, the waits run in the other benchmark now measures the MAC-change time-out through lv::MacChangeExchange against the silent device. It also reports whether the command was sent, replacing the "not measured" note. A check should confirm that the items-processed count stays N per iteration and that line(index) matches the row the window shows for each reply.